The key-buffer encryption is only tested for relative properties: that different types and keys give different ciphertexts, and that an unprepared context is refused. Nothing fixes the actual output bytes. A change to the key derivation or to either cipher mode could go unnoticed and make data sealed by earlier releases unreadable. I want a test that fixes concrete outputs for a known key and body, checked against an independent implementation, across the short and long length ranges.

The sealing code derives keys with HKDF, uses AES-XTS with a tweak built from the length `n`, and uses a hand-written FF1 class. Its comments say FF1 handles bodies up to 15 bytes. XTS picks `xts256` or `xts128` from `key_bytes`, so the type probably decides the key size. The current tests in this file round-trip or compare ciphertexts with each other. A consistent mistake in the FF1 round schedule, in the `p_block` layout, in the tweak byte order or in the HKDF parameters would still pass them. The only real guard is a set of expected bytes that do not come from this code.

I will not generate the expected values by running the current code. That would just freeze whatever it does now, bugs included. Instead I take answers from a separate implementation of HKDF-SHA256, AES-XTS and FF1, with its FF1 checked first against the published FF1 sample. The key is the 30 bytes 1 through 30, and the body is "A", "AB", and so on. The test seals through the existing `Crypt(type, key, body, true)` helper and compares lowercase hex, so a failure prints something readable. It labels each case with its type and length.

The lengths are chosen to hit the boundaries. Lengths 1, 2 and 3 are the smallest FF1 inputs, with the odd split where `u = n/2` and `v` takes the rest. Length 8 is a middle case and 15 is the top of the FF1 range. Length 16 is the first XTS length, and 33 is an XTS input that does not fill its last block, which covers the partial-block path. Type 1 and type 3 both get a spread of lengths, so both key-size paths are covered.